When the HTML editor opens a signature file that another program wrote, it always reads the bytes as UTF-8. Windows-1250 letters come out garbled. A file that is not text at all, such as a picture, is shown as junk and can later be saved over.

The editor should show each file in its own letters. A file that is not text should be refused with its reason, and it must never be overwritten.

Today `HtmlEditor::openDocument` reads up to `kMaxDocument` bytes, records them in `m_readAs`, and calls `setDocumentHtml(QString::fromUtf8(bytes))` unconditionally. A cp1250 signature or one with a declared charset therefore loses its č, Đ and Š. A PNG lands in the document as text, and "Spremi" would then replace the picture. Folders, pipes and oversized files already go down a refusal path that calls `setDocumentHtml({})` and returns false with a reason. A non-text file belongs on that same path. I'll decode through the `decodeHtmlFile` declared next to `decodeMailHtml`. It goes by byte-order mark or declared charset, else UTF-8 if valid, else Windows-1250, and returns nothing for non-text. That lets the mail editor read the file the same way the form does.

On refusal I'll call `setUnshown(true)`, set the reason "Datoteka nije tekst.", and return false. I'll also move the base URL setup after the check, so that only a shown document gets one. The existing test table for refused files gets a PNG-header case, which pins down the reason and that the file is untouched.